Reading an editor workspace's state.vscdb is implemented three times over: once in the Cursor parser, once in the Copilot parser, and again in the scanner's combined Cursor-family path. Each copy repeats the snapshot, the row filtering and the case-insensitive key matching. We want a single shared way to read these databases. Cursor-family results must keep their current order, Copilot's first, and the database must still be copied only once.

Today parse_cursor_db and parse_copilot_chat_db each build a security::CopiedDb snapshot. Each returns nothing when that fails, and each walks item_table_rows with its own plain-function key filter. Their key checks, cursor_key_matches and copilot_key_matches, are identical loops that lower-case the key with ascii_lower and test it against kKeyWords. The scanner's read_cursor_family_db copies all of that by hand so both parsers can share one snapshot. That path needs a lambda filter that ORs the two key checks, then appends the Cursor records after the Copilot ones. Any fix to snapshot or filter handling would have to be made in three places.

I'll pull this into one reader. It takes a list of parser descriptors, each a key-word span plus a search function pointer, and gives every parser its own result bucket so the order stays per parser and not interleaved. The buckets are concatenated at the end. The single-parser wrappers become one-liners, and the scanner calls the reader with one or two descriptors. The combined filter has to capture the parser list, so KeyFilter has to change from a function pointer to std::function, and item_table_rows' definition needs updating to match. The descriptors must be defined in the parser files, where kKeyWords lives, and exported. Tests should pin down three things: on a Cursor-family database all Copilot records come before all Cursor records, a row matching both parsers' words feeds both, and a failed snapshot yields an empty result.